Restoring a stream from a snapshot today checks only the bar count and the base bars kept for levels. The trading-point state inside it is taken on trust, so bytes that are corrupt or hand-edited can give a stream whose points disagree with its engine. That stream then misbehaves later, far from the cause. Restore should refuse such a snapshot with a clear BadSnapshot error. A forming bar should still be able to be taken back after a restore.

The trading-point stream holds several things that must agree with the engine it runs on. There is the MACD histogram, one entry per engine bar. It has counters into the engine's pivot list: firstOpen_, seenFrom_, seenPivots_ and the seen tail pivots. It keeps an open pivot's start and its index among the stroke ends. It keeps a list of point events whose change enum was read from raw bytes. Nothing checks any of these after a read. I want a `fits(engine)` predicate on TradingPointStream that matches the engine's own `fits()`, so the replay's check can call it. The enum values have to be checked through `state::EnumWithin` against `PointChange::Withdrawn` so that no out-of-range value is ever loaded. Then openStartIndex_ has to equal `FirstEndAtOrAfter(strokeEnds, openStart_)` and lie inside the stroke ends. The memo, the MACD, and the scan if there is one each check themselves. An under-way tail with no tail pivots is refused. The listed seen count leaves out the under-way pivot.

If a provisional bar is active, the state as it was before that bar must fit too. I check it on a copy of the engine with `takeBackProvisional()` applied, passed through `Provisional::takesBackFitting`, and recurse on the taken-back copy. Tests should corrupt each field: an enum byte, openStartIndex_, the histogram length, seenFrom_. Each should fail restore with BadSnapshot, and a snapshot saved while a bar is forming should still restore and take that bar back cleanly.